The subtree memo can only replay stored phrases into the results container VLBData. That ties the memo to one result format and to one worker-thread model. The memo should emit matches to any destination that accepts them, so a search thread can send its results elsewhere while keeping the same results, order, Found and Checked counts.

Right now SubtreeMemo::replay and its helper emitAll take a VLBData& and write each stored phrase into it. They copy the phrase text behind the current prefix and pass it on. The header forward-declares VLBData, and the source includes the results header just for this. The memo never needs anything from VLBData beyond taking matches and reporting whether the search should stop: emitAll returns false in that case. So the concrete results type is a needless dependency. The cleanest fix is to take a MatchSink& instead. I would not template replay on the sink type, because that would move the memo's code into the header.

Both signatures change, along with the forward declaration and the include. I will also update the header comment so ownership reads as one search thread, used by that thread only. Every caller that now passes a VLBData probably needs to pass a sink instead, and that still needs a look. The prefix-plus-longest capacity check stays as it is. A test should check that replaying through a sink gives the same phrases, order and Checked count as a fresh run, and that a stop partway through still makes emitAll return false.